The calculator has no record of memory key use, so a paper tape of a calculation has gaps wherever M+, M−, MR, MC, Kin or Kout was pressed. Someone redoing a sum by hand from the tape cannot tell what went into memory or what came back out. Each memory key press should appear on the tape with the amount involved.

Today memoryAdd, memoryRecall, storeK and recallK change s_.memory, s_.kRegister and the display, but they tell no one. The calculator header gains an observer hook with a tellMemory helper. It passes a key name and a ShownNumber in the current base. I'll call that helper at the points where each operation actually takes effect, not at the top of each function. In memoryAdd the call goes inside the branch where the finite sum succeeds, so an overflow or unparsable display writes nothing. The key is "M-" or "M+" depending on s_.inv, and the amount is the display as it stood. MC passes an empty amount, since nothing moves. MR passes the recalled display after the "0" normalisation, so the tape matches the screen.

storeK only writes when the display isn't "ERROR". Its single-line if becomes a block so the tape call happens only when Kin actually stores something. Kout reports the display after setDisplay, which becomes "0" when k is empty. Tests should pin down several things. M+ and M− log the key and the amount entered. A failed sum logs nothing. MC logs an empty amount. MR and Kout log what the display shows. Kin on ERROR logs nothing.